The settings file that stores the application password is created with ordinary default permissions, so other local users may be able to read it. It should be readable and writable only by its owner. That should hold when the file is first created and after any later setting is saved, even if its permissions were loosened in the meantime.

Today `Preferences::setValue` opens a default `QSettings` and writes the key. Where the file is created, QSettings gives it the process's normal mode, which is usually group- and world-readable. I can't set the mode through QSettings itself. So before each write I make sure the file exists and is user-only. I create the parent directory with `QDir::mkpath`, then open the path with `O_CREAT` and mode 0600, then `fchmod` it to owner read/write. The `fchmod` also narrows a file that already exists, because `O_CREAT`'s mode only applies to a new file.

QSettings probably writes by replacing the file with a copy. My reliance is that the copy carries over these rights, and that needs confirming. If `open` fails I just return and let the write go ahead.

Every setter has to go through `setValue`. Accessors like `setDebug` probably already do, but that still needs a look. A test should remove the file and set the password, then check that no group or other bits are set. It should then add other-read, save an unrelated setting, and check the bits are cleared again and the password still reads back.